Two test suites print stored food rows in different ways, and each one is lossy in its own way. One decodes text cells as UTF-8, so distinct invalid byte sequences can look the same. The other prints reals to 17 significant digits, so distinct NaN bit patterns look the same. Both should print cells one exact way, so any real bit or text byte that differs shows up in the comparison.

Today `storedRows` switches on `StoredCell::kind` by itself. It prints reals as their 64-bit pattern in hex, which is exact. It prints text as `text '…'` through `QString::fromUtf8`, which replaces malformed bytes and so can hide a byte-level difference. `TestFoodTableCopy::contents` has the same switch, but with the opposite weakness. It hex-dumps the text bytes, which is exact. It prints reals with `'g', 17`, which does not separate NaN payloads. I take the exact branch from each, real bits and text hex, and put them in one free function `storedCellText` in the shared test helpers next to `sameBits`. That header then needs `core/foods/StoredRow.h`.

The function returns an empty QString after the switch, in case a kind value ever falls through. Any expected strings written against the old `text '…'` form probably have to move to hex, so I need to check them. A test should pin down two things. A text cell holding invalid UTF-8 must spell its exact bytes. Two NaNs with different payloads must spell differently.